Today the track has to know every concrete effect class to avoid per-sample virtual calls, and only filters can run side by side across tracks. Adding an effect means editing the track. Effects should declare for themselves whether, and how many, instances can run together, so the track stays generic.

At present each Effect carries a Kind tag, and Filter passes Kind::kFilter to the base constructor. The track's withKind switch casts to Filter, Chorus, Reverb, Gain or Delay so that block methods, quietOutput and skipQuiet are called directly. leadingFilter checks for kFilter to find a chain head it can batch through Filter::processBlocks. That ties the track to every effect header and makes side-by-side running filter-only. Because each dispatch happens once per block, not per sample, a virtual call costs little. So I am moving processBlock, quietOutput and skipQuiet to virtuals on Effect, together with maxSideBySide and processSideBySide. The Kind enum then goes away.

In Filter, processSideBySide casts each Effect* back to Filter* into a local array of kMaxLanes and forwards to processBlocks. The cast holds only if the track groups effects of one class, which it is meant to do by checking effects[0]'s type. The grouping code in renderTrackBlocks still needs a look to confirm this. count must also stay within maxSideBySide. Marking Filter final lets the overrides devirtualize inside processBlocks. Tests should pin that batched and unbatched renders give the same bits, and that quiet-chain skipping behaves as before.